The main window holds its variable-table rules inside the Qt window class, so they can only be exercised through the widgets. Two of those rules should live with the other grid-row helpers and need no Qt: finding which grid rows have an invalid value, and turning a table back into grid rows. Also, a line break typed or pasted into a cell, a comment in particular, currently stays in the text. That breaks the one-line-per-cell grid and the saved table. Every cell's text should be kept on one line, with each break turned into a blank.

Today TableFromGridRows copies row[2] into the table's comments as it is, so a comment that holds a CR, LF or CR LF keeps it. The check for invalid rows sits in TStringGrid::InvalidValueRows. It builds a scratch TVarTable for each labelled row and calls TableFromGridRows on that single row to learn whether the value parses. Filling the grid from a table is done in the window class. I am moving the window's rules into a model that has no Qt, so both of these pieces need to become free functions next to TableFromGridRows, where the model and the grid can both reach them.

For the line breaks I add OneLineCellText. It maps CR LF to a single blank, and a lone CR or LF each to a blank, so a Windows paste does not leave two spaces. I apply it in TStringGridModel::setData for every cell edit, and again to the comments in TableFromGridRows, because rows can reach that function without passing through the grid. InvalidValueRows now takes the rows and calls EvaluateValueText directly instead of building a throwaway table. This gives the same verdict as before, since a single row fails only when its own value fails. It keeps the 1-based row numbers and still skips rows with an empty label. GridRowsOfTable formats each value with FormatComplex and returns one empty row when the table is empty, so the grid never has zero data rows. For that I need to include Format.h and the algorithm header.

Tests should cover CR LF, a lone CR, a lone LF and a trailing CR each becoming exactly one blank. They should check that InvalidValueRows lists only labelled rows whose values fail, numbered from 1. They should check that an empty table gives one empty row. And they should check a round trip of a table through GridRowsOfTable and back with TableFromGridRows.